Downloads through the extraction engine can destroy earlier work. When two videos have the same title, the second one is saved over the first. Two downloads of the same address into the same folder, started together, write the same working files and corrupt each other. Very long titles also fail to save at all. What I want: a finished video never replaces an existing file, and a second, different video gets a numbered name instead. A second simultaneous run for the same address and folder is refused and reported as already downloading. Long titles still save, under a shortened name.

Today `nameVideos` builds the target as the folder plus `SafeFileName(video.title)` plus the extensions after the base, then hands it to `ReplaceFile`. If a file of that name exists, it is replaced. A different video that happens to share a title therefore erases the earlier one. The name is also never fitted to a length, which is probably why a 300-character title cannot be saved. I'll split out the extension and pass the title through `FitFileName` and `FreeFileName` so the result is shortened and numbered rather than overwritten. I'm not simply refusing to save when a file exists, because the user asked for the video and still wants it. The other side of the project keeps replacing for the six site resolvers on purpose, so this numbering applies only to engine output and direct media.

For concurrent runs, `temporaryBase` derives the working name from the address and folder. Two runs of the same address in the same folder share every working file, and `filesUnder` would collect the other run's files as its own. I'll take a `QLockFile` at base plus ".lock" with stale time 0, so a lock left by a crashed process is taken over. I only report Busy when `tryLock` fails with `LockFailedError`. Other lock errors fall through, and the folder's real problem surfaces later as a file error, where the segmented downloader reports a file error at once. The lock file begins with the base name, so `filesUnder` has to skip names ending in ".lock", or the engine would treat it as output. The new `EngineResult::Outcome::Busy` must map to `AlreadyDownloading` in the job layer.

Tests should cover a 300-character title that now saves as 227 x's plus ".mp4". They should also cover a second same-titled video landing under a numbered name beside the first.